Code all over the project reaches straight into an item's scale, offset, range ends, unit, choice list and on/off texts. Any caller can overwrite them on a shared item, and the value-text conversions (reading a value as text, writing text back, checking a typed value against the range) depend on them staying consistent. I want these fields readable only through the item and changed only by the item's own operations, so their rules can live in one place. Parsing, display, dialog validation and checking must behave exactly as they do now.

This file turns an item's stored bytes into display text and back. NumberText scales the raw value by the item's scale and offset, rounds to the item's decimals and adds the unit. It first looks through the item's choices for a matching value. CodeText and SetCodeText match choices by value, set lists or name. GetItemText uses the on and off texts for bit items, and SetBitText uses the on text. CheckValue turns typed text into a raw value using the scale and offset, then tests it against rangeMin and rangeMax and against the width limits. Every one of these reads the public data members directly, and nothing stops any other file from writing them.

The plan is to make scale, offset, the range ends, unit, choices and the on/off texts private members of CItem. Reads go through getters named after each field. Writes go through setters: SetScale, SetOffset, SetRange taking both ends together, SetUnit, SetChoices, SetOnText and SetOffText. Setting the range as one pair means the two ends are always written together, which leaves one place to add an ordering rule later. I am not adding such a rule now, since the parser and the tests still need to build the same items as before. I will leave decimals, isUnsigned, uniq, hasUniq, byteOrder, type and address public for this step. Moving everything at once would make the change much larger, and these fields are not in the group I want to guard first.

In this file the work is mostly mechanical, but a few details need care. Choices() has to return a const reference. Otherwise every range-for loop and the front() call in CodeText would copy the vector, and the pointer returned by ChoiceForText would point into a temporary that is already gone. OnText() and OffText() must return the same type, so the conditional expression in GetItemText still yields something with Str(). The texts must also still convert to string_view, because the dialog code builds its allowed list from them and EqualsIgnoringCase compares against them. Offset() is used inside std::int64_t{...} brace initialisation, so its return type must widen without narrowing. A 32-bit signed return matches how the tests set it, and it keeps the uint64 subtraction in SetNumberText well-defined. RangeMin() and RangeMax() must keep returning 64-bit values so the cast to double stays exact, since the range ends fit 33 bits.

EffectiveScale keeps its guard against a zero scale. A number item written without a scale may still store 0, and nothing here makes the getter hide that. Dropping the check would bring back a division by zero in RoundedQuotient and a zero factor in CheckValue. I will also check that NumberText's line, now longer, is only reflowed and still computes the same thing.

Other places have to follow. The item parser must fill the fields through the setters, or through friend access if that reads better there; that still needs a look. The dialog value lookup and the fuzz exerciser switch to the getters. The parser tests and the item text tests build items with the setters and read results with the getters, including the range shown in CheckValue's failure message.

Tests should pin down that nothing visible changes. The parser tests should still see the same scale, offset, range, unit, the 64-character truncation of choice names and the 4294967295 choice value. The text tests should still give the same round-trips for scaled values, choices with and without units, and uniq substitution. The CheckValue cases should keep their exact range boundaries.